Choosing a "go to bookmark" item from the main window's menu should move the caret in the workspace editor to that bookmark's line, just as jumping to it from the workspace does. Today this menu path has no test, so it can break unnoticed.

The gutter and bookmark tests drive the workspace directly through Form2, for example Form2->GoToBookmark(0), and check ed()->CaretPos(). Nothing checks the main window's own bookmark menu items. Those actions live on Form1, and Form2 is created later in CreateWindows. So they probably need connecting to the workspace once it exists, the same way the undo command Zpt1 is now connected there. Whether the bookmark items are already wired, or need the same treatment, still needs a look.

The test should go through the real menu action and not call a slot. I look it up on Form1 by its object name, "Bookmark91" (bookmark 9), and trigger it, which exercises the wiring itself. I set bookmark 9 with Toggle(9, 120) and expect the caret at QPoint(0, 119): column 0 and the zero-based line. The test file needs the main window's header so it can reach Form1. If findChild returns null, the test crashes instead of failing cleanly, which is tolerable because it still flags a renamed action.